Several test and source files are out of step with the project's formatting rules. Statements run past the column limit, short member functions sit on one line, and single-statement if/else bodies share a line with their condition. Anyone who runs the formatter gets a large unrelated reformat mixed into their own change, and any formatting check fails. Please bring these files in line with the formatter's output so a later format pass leaves them untouched. Nothing in behaviour should change, including every test assertion and every message string the tests look for.

In this test file, the `BridgeAudacious` fixture has `SetUp` on one line with its `ASSERT_TRUE` and failure message. The `Send` helper's parameter list also runs on a single long line. Several `EXPECT_NE(bridge.Messages().find(...), std::string::npos) << bridge.Messages()` checks don't fit the width, and neither does the `PollUntil` call that waits for `org.mpris.MediaPlayer2.audacious`. None of this is wrong at runtime. It is just not what the formatter produces, so whoever next touches the file inherits a noisy diff.

The cause is probably that these files were written before the formatter's settings were applied, or were edited without running it. I could raise the column limit or relax the short-function and if/else rules in the configuration. That would change the project-wide style to suit a few files, and the other code is already wrapped to the current limit. So the settings stay and the files follow them. I'd rather run the formatter over the affected files than rewrap them by hand, so the result matches exactly what a check expects.

A few spots need a second look after the pass. String literals must not be split or altered. The tests search the bridge log for exact text, such as the "No such file or directory" message for `gone.wav`, "offers no editable track list", and the "cannot start" message for the missing player. The `<<` that streams `bridge.Messages()` into a failed assertion has to stay attached to the same `EXPECT_NE` when it moves to a continuation line. The lambda inside `PollUntil` wraps under the outer `ASSERT_TRUE`. I should confirm the lambda body and the `std::chrono::seconds(5)` timeout are unchanged. The default argument `kAnswer` on `Send` must also survive the parameter wrap.

The same pass covers the companion files. The bridge process helper wraps its `posix_spawn_file_actions_addopen` call, and `Messages()` gets an expanded body. The desktop association test gets the same wrapping, and its environment guard splits `if`/`else` bodies onto their own lines. The player-message handling code splits long `case` returns and the `WM_COPYDATA` check. The Audacious session helper wraps its D-Bus calls and its environment restore. Each of these edits is whitespace and line breaks only. I'll scan them for anything that reorders tokens or changes control flow. The four-line if/else splits have no braces, so I should confirm that each branch still holds exactly one statement.

Nothing here calls for a new test, since behaviour is the same by design. What should pin it down is that the existing suites build and pass unchanged, above all the Audacious bridge tests that match log text. Running the formatter in check or dry-run mode over these files should then report no differences. That is the real acceptance condition, because it shows the files are stable under the tool.